Times the server stores, such as the audit trail's timestamps and account creation times, are taken from the machine's wall clock rather than the server's own clock. The test server can move its clock forward, so after it does, the audit trail says a book was borrowed days before the server thinks it was. Every stored time should come from the one server clock, so that audit times agree with due dates and loan times. The circulation tests should check this, and they should keep working now that moving the clock also ends logins.

Right now the storage layer stamps rows with QDateTime::currentDateTimeUtc(), the millisecond stamp in insertAccount being one case. The audit trail probably gets its time the same way. The circulation tests, meanwhile, drive a test server whose clock they advance with m_server.advanceClock to reach due dates and overdue states. So loans are timed by the moved clock while audit entries keep the real time, and nothing catches the gap. The fix on the server side is to route every stored time through the server clock (a nowStamp-style call in place of the direct QDateTime calls). The test file needs to pin that down and adapt to what follows from it.

What follows is that sessions are timed by the same clock. When circulationStory advances the clock by some days, the administrator's and readers' logins expire, and the next request in the story would be refused for want of a session. I could give the test server a way to move the clock without ending sessions, but that would make the test server differ from the real one in exactly the part being tested. Logging everyone in again after each move is simpler and honest. So in circulationStory, whenever clockDays > 0, I advance the clock and then log in again.

To log in again I need the reader list outside initTestCase. I'll move the readers table (ann, bob, cid, pat, gus with their levels, on addresses .2 to .6) to the anonymous namespace. I'll split initTestCase so that it only creates the users through the admin client, then calls a new const helper, logEveryoneIn. The helper logs the admin in on client 1 with ServerFixture::AdminPassword and each reader on its own address with the "pw-" password. It must log the admin in too, because the admin session is ended like the others. Doing it in initTestCase as well keeps a single path for logins. initTestCase still logs the admin in first itself, since creating users needs that session.

The new test, changesAreTimedByTheServerClock, asks the admin connection for the AuditLog of ann and B2. It takes the first frame and checks that its action field, index 3, is BORROW_BOOK. It then parses field 0 as "yyyy-MM-dd HH:mm:ss" and requires it to lie within 600 seconds of m_server.clockNow(). The tolerance covers the real time the suite takes to run without letting a gap of days through, and by then the clock has been moved by whole days. The slot is declared after circulationStory, and Qt runs slots in declaration order, so it sees the state the story leaves behind. That state probably includes ann's loan of B2 made after a clock move. If that loan happened before any move, the check would be weak, so I should confirm where in the story it falls.

There are edge cases. If the audit log returns no frame, value(0) gives an empty list and the action comparison fails with a clear message rather than crashing. An unparsable time gives an invalid QDateTime, and secsTo then yields 0, which would pass silently. So the action check coming first matters, and the format of the stored stamp should be verified. The failure message prints the whole entry joined by '|', which makes a wrong time easy to read.

Elsewhere, the storage code also moves the LIKE-pattern and null-if-empty helpers into a shared SqlValue place and types auditCount by AuditAction. Those are separate tidyings, but they touch the same file as the clock switch.